A U+FEFF at the start of a UTF-16 string vanishes whenever our code turns it back into a QString. Documents, element data and entity-encoded text that begin with it come back one character short. It should be kept as ordinary text so lengths, offsets and round-trips stay exact.

Everywhere we go from a char16_t buffer to a QString, including Utf8 and the fuzz text in this harness, ToQString, EncodeEntities/DecodeEntities and CXmlParser::NameAt, we call QString::fromUtf16. That call treats a leading U+FEFF as a byte-order mark and strips it. Our buffers are already native UTF-16, so there is no byte order to detect, and dropping the character makes the QString shorter than the std::u16string it came from. Any offset computed on one side is then wrong on the other. I'll build the QString with the QChar-pointer constructor instead. It copies code units verbatim, and char16_t and QChar share the same 16-bit layout, so the reinterpret_cast is fine. QString::fromRawData is not an option, because the source strings are temporaries and it would leave the QString pointing at freed memory.

The same swap has to happen in every conversion site, or the fuzzer's strAsText and the parser would still disagree on length. NameAt slices into the middle of the buffer, so it matters less there, but it should be consistent. The test should set a document that is U+FEFF followed by "<a/>" and check that it keeps all 5 characters. It should then check that element data starting with U+FEFF reads back unchanged, and that EncodeEntities and DecodeEntities pass it through untouched.